Loading the settings or language file goes wrong for paths that are not plain files. A pipe in the file's place gets only a generic "not a file" message that does not name the pipe. A loop of symbolic links looks like a missing file and opens empty. Only a link that points to nothing should count as missing. Every other unreadable path should fail with its reason. Separately, language files with tens of thousands of keys in one section are slow to read key by key. They must stay fast and keep today's lookup rules.

Today `IniFile::Load` calls `std::filesystem::exists` with an error code and treats a false result as "missing". A loop of links makes that call fail with an error, so it also comes back as a missing file, and the program would start from an empty file. A pipe fails the `is_regular_file` check, but the message only says "it is not a file" and does not name the pipe. After those checks it opens an `ifstream` and sizes the read with `tellg`. I want one shared reader that tells three outcomes apart: missing, failed with a reason, or read. A dangling link counts as missing. A loop, pipe, device or unreachable folder is a failure whose text names the cause. The tune file loader has the same need, so `Load` becomes a thin wrapper around that reader instead of keeping its own checks.

For lookups, `FindSection` scans every line for a header on each call, then walks the body. `FindKey` rescans that body too, so reading a whole section key by key grows with the square of its size. I'll build an index lazily on the first lookup. It maps each lowercased section name to where its body starts and ends, a map from lowercased key to line, and the key lines in file order. Reading all keys with `ReadSection` and `ReadSectionValues` is then one pass. The rules must stay exactly as they are. A repeated section name is never read, so the lines of a later section with the same name are skipped, neither parsed nor added. Only the first line of a key counts, whatever its case. Lines with an empty key are skipped.

The index caches line numbers. So `WriteString`, `EraseSection` and any other edit that changes `lines_` must drop it, or the next read would see stale positions. I still need to check every mutating path for that.

The tests should make a fifo and check that the error mentions a pipe. They should check that a self-referencing link fails and that a dangling link loads as empty. A section of 50000 keys should keep its count and order and resolve keys in any case. A later `K7` must not override `k7`, and keys in a repeated `[CMPSTRING]` must stay unread. After writes, reads must show the new and changed values. Erasing one section must leave the other.